The line writer's public interface carries three per-glyph helpers: one for a character, one for an underline cell, and one for a row end. Each only forwards to the text encoder. Drop them so callers and tests use the encoder's own unit, space and row-end output directly. The emitted byte order must stay the same.

Right now writeChar puts glyph.ch and writeUnderline puts either a space (for NoUnderline) or the underline unit. writeNewline calls out.endRow(). None adds anything over TextEncoder's put, putSpaces and endRow, and writeSpaces survives as the lone helper next to print. Keeping those three wrappers widens the header for no behavioural gain, so I delete their declarations and definitions. Anything that still calls them probably needs moving to the encoder calls, and I still need to check for callers elsewhere. The one piece of logic is writeUnderline's NoUnderline-to-space choice. If print relies on it, it has to live on there.

The byte-order test stays but talks to MemoryText directly: put(0x65E5), putSpaces(1), put(0xFF3F), endRow(). It still expects E5 65 20 00 3F FF 0D 00 0A 00. That pins little-endian units and a row end of CR then LF, each two bytes. I rename it to UnitsGoOutLowByteFirst, since no writer functions are involved anymore.